The battle's symbol table still lives with the shared asset classes instead of beside the battle code. It should sit next to the battle activity, as the draw activity's symbols already do. This benchmark also has to follow MainBattle's renamed entry point so it keeps building.

This benchmark builds a MainBattle on the stage and calls battle->init(false). It then taps the "toAdd", "toHard" and "toCrocodile" choices and renders one frame to time it. It pulls in BattleSymbols from assets/classes. That header moves to activities/battle, beside MainBattle.h, and the count and gallery symbol headers move into their own activity folders too. So the include has to follow, or the benchmark stops compiling. MainBattle's public entry also becomes start(false), and the other benchmark file switches the same way.

The fix here is only the include path and the call. I keep the argument false and the same three taps so the measured frame does not change. I put the new include in sorted order before MainBattle.h. ShellSymbols stays under assets/classes, since only the activity symbol tables move. Nothing here needs a new test. A clean build of the benchmarks checks that every include and every init call has been updated.